A read from a device can be held open indefinitely by other traffic. Any host on the network can multicast datagrams with other opcodes to the protocol port. These never count as a poll, so while such a stream keeps arriving, a read from a silent device does not give up. Searches have the same weakness when every socket read fails. Each wait should end within a bounded time measured on a clock, about twice its nominal length, no matter how much foreign or failing traffic arrives.

Today the exchange and search loops bound their waits only by counting. They count polls that return nothing and sleeps between attempts. Datagrams with other opcodes and failed reads are deliberately not counted, as Exchange.OtherOpcodesAndFailedReadsDoNotCount pins down. The consequence is that a steady stream of uncounted events never lets the count reach its limit. A device that never answers, plus a host sending opcode 9 every couple of milliseconds, keeps ReadWorkgroup waiting for as long as the flood lasts. A search facing endless failed reads behaves the same way.

I don't want to start counting foreign datagrams, because a harmless neighbour would then cut short a legitimate wait. Instead, every loop gets a deadline taken from a clock that lives on ExchangeIo, through a new Now(). SocketExchangeIo returns steady_clock::now(). The clock has to sit behind the interface so unit tests stay deterministic. FakeExchangeIo advances its time only by sleeps, by a full poll wait when a poll reads nothing, and by readCost when a poll reads something. ScriptedIo's clock stands still, so the existing count-driven tests keep their exact schedules. Every ExchangeIo implementation must add Now(). The deadline should be roughly twice the nominal wait, so a normal exchange never hits it.

The fake-clock tests should show that a flood stops the exchange within twice the nominal time while datagrams are still pending, for both a small and a large retry limit. They should also show that a search hit by endless failed reads ends in time and keeps the device it already heard. In the lab, a silenced nas1 with a python flooder in nas6 should make ReadWorkgroup fail in under 10 seconds. The device log on nas1 should confirm the flood really arrived.